A catalogue search walks the catalogue's folders on the host by calling itself once per sub-folder, with no limit on depth. A catalogue whose folders are nested very deeply, whether by design or by accident, can run out of call stack and bring the application down partway through a search. The search should handle any depth of catalogue folders. Results and their order, cancellation and stop handling, the skipping of dot-folders and of unreadable or damaged volume files, and the failure when a folder cannot be listed should all stay as they are.

Today StorageSearchRecursive lists the host folder for the walk's current place. It goes through the names one by one, pumping the progress and checking for cancel before each. For a volume file it opens the volume, tests its record and searches it. For a directory that does not start with a dot, it appends the name to walk.levels, calls itself, removes the name again, and only then tests the folder entry. The folder's hit therefore comes after the hits inside it. Each level of catalogue nesting costs a full stack frame holding QStrings and a QStringList, and nothing bounds the depth. A deep enough tree exhausts the stack.

I'll keep the walk's state on a std::vector of per-folder records instead of the call stack. Each SearchLevel holds the host folder, the place text, the listing, the index of the next name, the last matched name for the progress text, and the last volume search result. It also keeps the sub-folder currently being searched and its HostEntry, because the folder test has to wait until its contents are done. The driver loop takes the back level. If names remain, it handles one entry. If that entry turns out to be a catalogue folder, the loop appends the name to walk.levels, lists the folder into a new level and pushes it. When a level runs out of names, the loop pops it, removes the name from walk.levels, and returns early if EndsSearch says so. Otherwise it tests and sends the parent's pending folder hit and carries on.

I'll split the per-entry work out of the loop. SearchCatalogueEntry handles one name, SendSearchedFolder does the deferred folder test and SendCatalogHit does the sink call. The loop can then stay small. This follows how the storage volume's own search and the volume-length walk are being turned into explicit stacks. I'm not adding a depth cap. Those other walks are losing theirs, and a host directory tree has no damaged-record loop to guard against. I should still check whether ListedEntry follows links that could form a cycle.

There are some details to keep. The loop re-takes levels.back() on every pass, so a push_back that reallocates never leaves a dangling reference. Cancel, stop (AddItem returning -1) and a damaged volume behave as before. When a sub-folder can't be listed, the search returns QZ_E_FAIL directly. Before, the failed recursive call's QZ_E_FAIL went through EndsSearch, so I need to confirm that path also ended the search. On an early return, walk.levels is now left with the nested names still appended, where the recursion used to unwind them. I need to check that no caller reads walk.levels after the search returns.

The class declaration needs the SearchLevel forward declaration and the new members. SArchiveSearchItem has to be forward-declared because SendCatalogHit takes a unique_ptr to it. The source file needs utility for std::exchange and vector. Search and its callers should not change.

A test should build a catalogue nested far deeper than the old recursion could survive and check that the search finishes. It should check hit order, with each folder's contents before the folder itself, and the progress text staying at the right place. It should also cover a stop from the sink deep in the tree, cancellation, a dot-folder being skipped, an unreadable or damaged volume being logged and passed over, and a sub-folder that cannot be listed ending the search with a failure.